Two test files each keep their own private copy of a helper that sends a widget a button-less mouse move, as the pointer passing over it. The copies have already drifted: one moves to (2, 2), the other to (3, 3). I want one shared helper in the test support code, so hover simulation stays consistent across tests.

Right now each of the two test files declares hoverOver inside its anonymous namespace. Each builds a QMouseEvent of type MouseMove, with no button and no modifiers, at a local point and its mapToGlobal equivalent, and sends it with QApplication::sendEvent. The only difference is the point: one file uses (2, 2), the other (3, 3). Keeping two copies is how they drifted. I'll define a single hoverOver in the shared test rig file, next to resetProgramState, and declare it in the rig header with a short comment. I'll pick (3, 3). A few pixels inside should probably still land inside any widget these tests hover, but that needs a check.

The rig source needs the QMouseEvent include. Each test file drops its local copy and adds a using-declaration for fux::test::hoverOver, as they already do for MainWindowRig. The file that used (2, 2) changes behaviour slightly, so I'll check its hover assertions, such as tooltips or status text, still pass at the new offset. Those existing tests are what cover this. The helper has no logic of its own that needs a separate test.